Copying a Text is expensive today. Every copy duplicates the whole vector of runs, and every run carries its own vector of custom attributes. Large attributed texts are passed by value, appended and restyled constantly, so this copying adds up, and so does every non-mutating modifier. Copies should be cheap, and the runs should only be duplicated when one copy actually changes. Appending and modifiers must keep their current meaning: changing one text never shows up in another, and appending a text to itself works. A builder also needs to be able to construct a text from runs it has already assembled.

Right now Text owns its runs as a plain std::vector<Run>, and each Run holds a std::vector<ViewID> for its custom attributes. Copying a Text deep-copies every run and every custom list. The rvalue modifiers go through modifyRuns, which edits runs_ in place, so a chain of modifiers copies at most once. Still, any const& modifier, any pass by value, and any operator+ that copies its left operand pays for the full copy. withCustom also rebuilds each run's list separately with erase_if and push_back, even when all the runs carry the same list.

I'll make runs_ a shared_ptr to the vector and add copy-on-write behind mutableRuns(). That function allocates when runs_ is null and clones when use_count() > 1. The empty text keeps a null pointer, and runs() returns a static empty vector from noRuns(), so callers still get a const reference. For the custom attributes I'll wrap a shared_ptr<const vector<ViewID>> in a small CustomAttributes type that exposes only iteration, size, indexing and equality. Copying a run then costs a refcount. Because the list is immutable, withCustom has to build a fresh one. I'll cache it on the previous input pointer, so consecutive runs that shared a list still share the result. A cheaper alternative would be to share per-run vectors but keep them mutable, but then one Run could change another's list. Immutability avoids that.

The edge cases are in operator+=. If this is empty, it can simply adopt b's pointer, with no copy at all. If b is this, inserting a vector into itself while it grows is undefined, so I copy b first and append the copy. Otherwise I go through mutableRuns() so the appended runs never write into a vector another text shares. Equality short-circuits on pointer identity and otherwise falls back to comparing runs, and CustomAttributes equality does the same thing. box() and the new explicit Text(vector<Run>) constructor build directly, and an empty vector maps to null so it matches Text(). The attributed-string conversion can then build Run values in place and hand the vector over, instead of chaining modifiers per run. Code that pushed into run.custom directly will no longer compile and probably needs a look.

The test should append a text to an empty text and then to itself, restyle the result, and check that the original is untouched and the run count is two. It should also apply a custom attribute over runs with different lists. Each run must keep its own other-typed values, a same-typed value must be replaced, and the source text must stay unchanged.